When a press changes the status line but its handler also reports failures, the console prints just the status line, e.g. "Text1: done", which reads as a plain success. Presses whose window shows nothing of what they did (what a download stored, how many lines a check read) leave no trace on their outcome line. Both should show on the press's single outcome line. `help` should also say which button to press first in the current window.

Today AfterClick prints the status line directly when the click changed it, and only the fallback branch ("Command2: done (Text1 unchanged)") checks pending_ to say "ended with failures". So Command3 in the tests, which sets Text1 to "done" and reports failures, prints "Text1: done". I'll build the outcome line as a string first. The status branch gets " (ended with failures)" when pending_ is non-empty. Then any notes the window told during the press are appended as "; note", escaped with Printable. They are added only when there is a line at all. notes_ is cleared in every case so notes never leak into the next press.

For the notes I'm adding an Outcome override on Host, and the console collects them into a notes_ vector beside pending_. A plain message would not work: Message already means a box, and the notes have to land on the same line. The file header comment must describe both suffixes, the NOTE part and help's Guide. Tests should pin "Text1: done (ended with failures)", a changed status line plus a note, an unchanged line plus a note, and failures plus a note in the "ended with failures (Text1 unchanged); …" form. The existing expectations that said "Text1: done" need updating.